The settings store is shared by the window's thread and a run's worker thread, but it keeps one "current section" that every read and write silently goes through, and nothing guards it. When the window switches to the Pop3 or Smtp section, or closes and reopens the ini file, a run reading its own settings at the same moment can get another section's value, an empty value, or a half-replaced file. Reads and writes should name their section, and the store should stay consistent under concurrent use. The common STANDARD keys should keep their short form.

Today the store holds `section_`. `ReadString`, `WriteString` and the typed variants all act on it, and callers move it with `SelectSection` and `ResetSection`, or with the little RAII `Section` class in the mail settings form. Nothing is locked. `File()` hands out a reference to the in-memory `IniFile`, and `IniFileName()` and `IniFolder()` return references to members. `SwitchIniFile` runs as separate calls to flush, close and open. Any of these can interleave with a worker thread. The shared section is the worst case, because a read on one thread follows a selection made on another.

The root cause is the implicit section, so I remove it. Every operation takes an explicit section. The short key-only forms stay and mean `kStandardSection`, which keeps most callers unchanged. I guard the store with a `std::shared_mutex`: reads take it shared, while writes and file operations take it alone. I considered keeping `section_` but making it thread-local, or locking around each select/reset pair. Either way the hidden state stays, and the lock's scope would depend on caller discipline. Naming the section is simpler and removes the need for the RAII helper. The state getters return copies, and `aborting_` becomes atomic. `File()` gives way to `Inspect` and `Change` visitors that run under the lock.

The lock is not recursive, so the internal paths must not call the public, locking methods. `Stamp`, `ValidateDefaultRectangle`, `SeedNewFile`, the history lists and `AddRecentFile` go straight to `file_` with the section spelled out; the history lists and `AddRecentFile` read through a `ReadUnlocked` helper that still honours aborting. `Stamp` already reads the file itself so that aborting does not make every file look fresh, and that stays. Some work after an open belongs to other parts of the program and probably reads settings back: the new-file colours and the desktop shortcut. Running it under the lock would deadlock. So `OpenUnlocked` returns what needs doing, and `AfterOpen` does it once the lock is released. `SeedNewFile` takes its palette from `NewFilePalette()` rather than setting colours and reading them back. The flush-failure log line also moves outside the lock, since the log's sinks may read settings. The "told once" set becomes shared across threads, so it gets its own small mutex.

`SwitchIniFile` becomes one locked step covering flush, drop and open, so another thread sees either the old file or the new one. `FlushSettings` holds the lock exclusively so that two flushes cannot race to rename their copies over the file. `OpenSettings` works out the folder and the new-ness in locals and publishes them under the lock. It writes `etc_folder` directly to `FOLDERS` instead of selecting and restoring. `ResolveSettingsFileName` runs before taking the lock in `OpenIniFile`, since it only asks the file system. `ReadPath` expands placeholders after its locked read returns.

The store becomes non-copyable, because a mutex cannot be copied. `ResetSettingsForTests` therefore needs a `Reset()` that restores the defaults in place. The free functions gain section overloads, and `SelectSection` and `ResetSection` disappear. That means the mail form, the tests using `File()`, `SettingsShutdown`, and every other caller of `SelectSection`, `ResetSection`, `CurrentSection` or `File()` need a look and a rewrite. The server settings exchange will probably want `Inspect` or `Change`.

Tests should pin several things down. A section-qualified read returns that section's value regardless of what another thread is writing. A worker reading STANDARD keys in a loop, while another thread writes Pop3 keys and switches files, never sees a foreign value or crashes. A read while the store is closed answers as for a missing key. A failed flush is logged once per file. `ResetSettingsForTests` leaves a usable store. The existing mail settings test must keep passing through `Inspect` and `ValueExists`.